The chamber report can go to the preview, the printer, a PDF or a report archive, but it cannot be saved as a spreadsheet. Users who want to work with the chamber data, meaning the lots and classified carcasses for each chamber row, must copy it out of the PDF by hand. Printing to a file should offer an .xlsx spreadsheet of the report's data. It should carry the run's heading: title, line, slaughter date, chambers, destinations, user and emission time.

Today ChamberReport only prepares a run and lets ppRel lay out pages. Its band handlers reopen the chamber data per group header (openChamberData, tracking chamberRowRead_), but nothing captures those rows outside the page layout. The report layer now supports a spreadsheet export: an owner registers a factory that returns a writer, the report runs once while its own handlers fill that writer, and finish() completes the file. I'd rather feed the spreadsheet from the same handlers that already read cds_lotes and cds_classificado per chamber row than re-query the data separately. Re-querying would duplicate the filtering by destination and the per-chamber opening logic. So ChamberReport gets a pointer, spreadsheet_, that is set only while a run writes a spreadsheet. A private nested writer class sets that pointer on construction and clears it on destruction, so an aborted run leaves nothing dangling. The group header adds lots, and a new ppDetailBand3 handler adds the chamber row's carcasses. That handler must be connected alongside the others.

The sheet's heading comes from spreadsheetParameters(). It reads the first row of cds_Relatorio for the line, chamber filter and user, and returns empty text when a field is missing or the set has no records. Tests should pin down that spreadsheet_ is null outside a run, so preview and PDF runs are unaffected. They should also check that each chamber row's lots and carcasses are written exactly once, even when a continuation page reprints the group header. That last case probably needs a check against the chamberRowRead_ handling.